The program folder can be missing its own help text, and then the text shipped with the program has to be found. Today the help viewer, the help editor and the project-file reader each hard-code the built-in resource path. Once the program is installed it may have a folder of shipped files on disk as well as the copy built in. All three readers should find the shipped text the same way, so the viewer and editor never disagree about which text they show.

Right now HelpViewer::open reads the program folder's help file and, if it is missing, reads HelpViewer::shippedHelpPath(), which is hard-coded to ":/shipped/VORivodUrer.txt". HelpEditorWindow has its own shippedHelp constant with the same resource path, and the project-file reader has a shippedProjectFile constant. That makes three copies of one decision. None of them knows about an installed folder of shipped files, which main now reports under --check-start. Keeping per-class accessors means every one of them needs updating whenever that rule changes.

So I am moving the decision into one helper. ShippedFiles::locate(ws, name) gives back the program-folder file or the shipped one, and ShippedFiles::path(name) names the shipped copy. I am removing shippedHelpPath() from HelpViewer and noting ShippedFiles in the class comment. In the viewer, read errors and missing files are still reported through the prompter as before. The tests for the viewer and the editor should now load the expected text through ShippedFiles::path, so they check the same source the code uses. Any other callers of the old constants probably still need a look.